Several sources no longer match the project's configured formatter: ternaries and long calls run past the column limit or are wrapped in a style the formatter would not produce. A formatting check would flag them. Bring this fuzzer and its sibling files into line so formatting stays clean and diffs stay small.

In this fuzzer the ternary that picks `url` (a fixed entry from `kUrls` when `choice` is below 5 * 40, otherwise a decoded 64-byte piece) is split at the colon and aligned under the question mark. The formatter wants the right-hand side moved to its own continuation line after the `=`, where the whole ternary fits within the limit. Nothing about the selection, the input consumption order, or the later `RenderArticle` call changes. Only the whitespace does.

I am running the formatter over everything rather than hand-editing one spot. The other fuzzer, the `RunCheckUpdate` url line, `ChannelLinesOfBytes`, the download tests, and the extract test cases get the same mechanical rewrap, including packing `ExtractCase` entries and splitting a concatenated string literal. No test needs to change for behaviour. What matters is that the sources build, the existing tests still pass unchanged, and a formatting check reports no diff.